Today only the start-up recomputation is exposed: SetupPhase returns everything the window shows. The window's other events do not have that: choosing a stage, closing the filter dialog, clicking a column header, toggling the display boxes, moving the cursor. Each should have one entry point that runs that event's fixed sequence and returns the display texts. This keeps the window code thin and makes the behaviour testable without a UI.

The header already defines DisplayTexts and SetupPhase, which produce the status bar and table texts after start-up from Variables and StartupOptions. I want matching declarations for each window event. Each one takes the mutable Variables and a decimal separator and runs that event's sequence. OnStageChosen assumes v.StageIndex is already set. OnFilterClosed covers both the confirmed and the cancelled dialog, because the filter is re-applied either way. OnHeaderClick takes the column. OnAllStagesChanged switches off the relative mode when all-stages is on. OnCursorMoved treats row 0 as 1.

Most of these return a full DisplayTexts, because the game panel comes from the current totals. A plain display-option change (sector, relative, run-number mode) affects only the table, so it returns just a TableSnapshot. OnCursorMoved refreshes the table snapshot only in relative mode and leaves Table.Data null otherwise. Callers must check for that.

The definitions and the window code that calls them still need writing. Tests should pin down a few things:
- Table.Data is null outside relative mode on a cursor move.
- Row 0 behaves like row 1.
- Relative mode is cleared when all-stages is enabled.
- Cancelling the filter dialog still re-applies the filter.
- Header clicks follow the direction rule.